When the serial device vanishes mid-session, for example when the adapter is unplugged, the wire log does not clearly say so. I want the log to note the loss once, using the same "<path> was disconnected." text that the line reports as its fault. It must not record bytes as sent that never left. Without this, a log reads like a silent receiver instead of a lost device.

The wire-log wrapper around a line already writes outgoing bytes with "->", incoming ones with "<-" and purges as "-- purge input", and the test that dumps both directions checks this. After a hang-up the inner SerialPort fails its reads and writes and exposes the reason through Fault(). The wrapper probably just passes those failures through without writing anything that explains them. I want it to check the inner fault after a failed call and, the first time one appears, write "-- lost: " followed by the fault message. Noting it on every failed call would flood the log, because the transfer loops keep retrying, so I note it only once. A write that fails must not be logged as "->" bytes. I still need to check whether the write is logged before or after it reaches the port.

The test opens a pty, wraps the port with a temporary log file and hangs up. It then checks that both ReadByte and WriteByte fail and that Fault() reads "<path> was disconnected.". It also checks that the lost note appears exactly once and that no "-> e1" appears.